Today the journal writer holds first contacts, records of a program talking to its remote endpoint for the first time, until someone calls TakeFirstContacts. Whoever writes them to the system log then has to poll for them and write them on its own thread. We want an optional way for first contacts to be delivered as soon as the writer has written them, on the writer's own thread. That way a slow system log does not hold up a window. Callers that give no such hook keep the polling behaviour.

Right now Run collects each batch's first contacts in a local `firsts`. After the work is done it takes the lock, clears `busy_` and appends them to `firstContacts_`, and TakeFirstContacts hands them out from there. The system log is probably fed from some UI-side poll of TakeFirstContacts, so any slowness in the log falls on that thread. I want to let the caller pass a callback to Start. It is stored in the writer, and when it is present Run hands each first contact to it on the writer thread. Afterwards it clears `firsts`, so nothing is also queued for TakeFirstContacts. I call the sink before `lock.lock()`. That way a slow log stalls only the writer, never a caller waiting on the mutex.

I add the callback as a defaulted last argument to Start rather than as a separate setter. A setter would race with the already running thread, and a default leaves tests and other callers untouched. The constructor takes the sink alongside the opener. The comments on Start and TakeFirstContacts need to say that, without a sink, first contacts still wait for TakeFirstContacts. The program's startup code still needs a look, to pass a sink that writes to the system log. Tests should check two things. First, with a sink every first contact reaches it and TakeFirstContacts returns nothing. Second, without one the old queuing is unchanged.